When a photo or Word document is imported, the progress dialog still reads "正在提取PDF文字", which is wrong and confusing. The dialog's heading should describe the actual work: recognising text in a picture, or reading text from a document. PDFs should keep their current heading.

Right now `DocumentReader::read` builds the `DocumentProgressDialog` from only `m_screen`, so every kind of document gets the same PDF heading. The reader already knows `m_kind` at this point. I can pick the heading here and pass it to the dialog: "正在识别图片文字" for `Kind::Picture`, "正在读取文档文字" for `Kind::Word`, and an empty QString for anything else. The dialog's constructor then needs a second parameter. It should treat an empty string as "use the PDF default", so the PDF heading stays in one place, and it should add the "…" and the second line itself. I need to check that the constructor does exactly that.

The test for leaving or cancelling during extraction, already data-driven, gains a path and an expected heading as data columns. It adds a .jpg row and checks that the label text is the heading, then "…", then the unchanged second line. That row pins down that the reader sets `m_kind` to Picture for image paths before the dialog appears.